When the editor host tool runs under a window manager that uses click-to-focus, clicking into a text field in the hosted plug-in editor does not keep keyboard focus on that field. Typing goes elsewhere, so driving the editor through the real mouse and keyboard cannot edit text fields. Typed keys should reach the field that was just opened.

The host's top-level window is a juce DocumentWindow whose closeButtonPressed quits the app. It uses the default desktop style flags, so the window manager manages it. With click-to-focus, every click makes the manager move X focus to this top-level window. JUCE 7's embedded plug-in window then returns its keyboard focus to whatever held it before, which takes it away from a text field the click has just opened. Keystrokes sent through xdotool therefore miss the field.

I override getDesktopWindowStyleFlags to add juce::ComponentPeer::windowIsTemporary on top of the base flags. That makes the window unmanaged, so the manager no longer refocuses it on clicks. This is simpler than trying to fight focus inside the plug-in window. The cost is that the window may lose its decorations and its manager-driven placement. The tool already takes --x and --y and reports the content's screen bounds, so this probably doesn't matter, but placement still needs a check. A test should click a text field, type, and see the value the plug-in reports on stdout.